In the Preferences window, the sync status line (shown with --sync-to) is squeezed into a narrow strip between the settings and the buttons and cut off with an ellipsis. When the database cannot be reached, the explanation is long, so the operator sees only its start and has to hover for the tooltip. Both the sync status and the touch-screen keyboard note should be shown in full, wrapped onto as many lines as needed, one under the other below the buttons. The window should grow to hold them, and the designed controls should stay where they are.

Right now SyncStatus is a 16-pixel-high StaticText at top 112, in the strip between the settings and the buttons. ShowSignUpCount elides its text to the right to fit contentsRect().width(), and the tooltip carries the whole text. KeyboardNote sits at top 157 below the buttons. ShowKeyboardNote hides it when it is not needed. Otherwise it turns on word wrap, sets its height from heightForWidth, and sets the content's fixed height to the note's bottom plus 6. So the growing layout only knows about one note, and the sync line never gets it. A long staff-line message, such as the explanation when nothing listens on the database port, is reduced to a fragment.

The cause is structural: the strip above the buttons has a fixed height and can't grow without pushing the buttons down. The keyboard note already solved this by living below the buttons. Its own comment says it makes room there. My first thought is to copy that sizing code into the sync path. That would leave two functions each setting the content height, and whichever ran last would win. The two notes would also overlap at the same top. Instead I move SyncStatus to the keyboard note's design position, top 157 and height 14. Both Show* functions then only set visibility and text, with no elision and no early return. A single PlaceNotes, called at the end of Event_Open after both, lays out the visible notes in order: SyncStatus first, then KeyboardNote. It starts at SyncStatus->Top(). For each shown note it turns on word wrap, sets the top, sets the height from heightForWidth, and moves the cursor down by the height plus 2. The content height is the larger of kWindow.height and the last note's bottom plus 6. Nothing above the buttons moves.

Edge cases. With neither note shown, the loop skips both and the height stays at kWindow.height, which the existing test expects to be 171. With only the keyboard note shown, it now starts at SyncStatus's top, which is the same 157, so its old placement holds. ShowKeyboardNote now always sets the text, even when the note is hidden; that is harmless. PlaceNotes reads isHidden rather than isVisible, because the window may not be shown yet when Event_Open runs. It must also run after ShowSignUpCount and ShowKeyboardNote, since they decide visibility. The sync text is now only refreshed at opening, as before. If the status changes while the window is open, the layout won't follow, and that probably deserves a look later.

The header needs the PlaceNotes declaration. The test file needs sync includes so it can start the app with a sync target that fails.

The test should cover no notes, keyboard only, and keyboard plus a long, failing sync status. In each case it should check each note's visibility, that every shown note starts below SaveBtn and below the previous note, and that heightForWidth fits within its height. It should also check that the last note ends inside the content height and that SaveBtn's Top stays at 131. For the keyboard case it should check the exact text, and with sync, that the status text is the full staff line rather than an elided one.